The About box and the program's windows show a generic computer icon instead of the program's own icon. The About box currently uses the application window icon when one is set, and otherwise falls back to the stock computer picture. The program should carry its own icon built in and show it everywhere, so it looks like itself rather than an anonymous app.

Today AboutBox takes qApp->windowIcon() for picIcon, and when that is null it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). Nothing in this dialog guarantees a real icon exists, so users can end up seeing the stock computer. It also asks for icon.pixmap(32, 32) without the widget's devicePixelRatio, which probably looks blurry on high-DPI screens. I want one shared programIcon() in ui/ProgramIcon.h, backed by a built-in resource. The About box should use it directly, with pixmap(QSize(32, 32), devicePixelRatio()). The app should also pass it to QApplication::setWindowIcon when it opens its windows, so every window's title bar shows it too. Where that call belongs still needs a look. Reading the window icon here would keep the dialog depending on startup order.

A test should check that the resource loads and is not null, and sample a pixel of the icon's blue face. It should set the application icon, compare each window's icon with it, then restore the previous icon. It should also compare the About box's picIcon pixmap against the icon, converting to the same format first.